Two test files each define their own copy of the same test hook. The hook is a one-shot action that a test sets, plus a write wrapper that runs that action from inside a restore's copy before the real write. The two copies are identical and can drift apart. Other tests that need to act mid-restore would have to paste a third copy. The helper should live in one place that these tests and future ones share.

Right now this file has an anonymous-namespace global std::function, g_duringRestore, and a writeAndAct function with the signature of write. writeAndAct swaps the stored action out with std::exchange, calls it once, and then forwards to ::write. The test hands writeAndAct to ShellCopy::setRestoreWriteForTest so it can click around in the main and deletion windows while the restore is copying. The associated-window tests carry a word-for-word copy of this. I'm moving both into a shared support header next to DialogAnswerer and Readable, and both test files will include it.

A header can't safely define a plain namespace-scope global, because each translation unit would get its own copy or the link would fail with duplicate definitions. So I'm exposing the slot through an accessor, duringRestore(), which returns a reference to a single instance. Tests assign to and clear duringRestore() instead of the old variable. writeAndAct keeps its name and signature, so the calls to setRestoreWriteForTest don't change. Whether the header holds an inline function-local static or just declares things defined in a support source file still needs a decision; either way there must be exactly one object shared by all test files. Behaviour must stay the same: the action runs at most once, on the first write, and tests still reset the slot afterwards. That way a failed assertion can't leak an action into a later test. The existing restore tests in both files are the check that nothing changed.